Recent files in the File menu show a file path wrongly when the path contains an ampersand. A file like "c:\menu\a&b.fil" appears with the "&" eaten and a letter underlined, as though it were an access key. The number in front should stay the item's access key, and the path should read exactly as written on disk.

Right now showRecentItems in MainWindow hands each caption string straight to a QAction. The captions arrive already prefixed with "&1 ", "&2 " and so on. Qt treats every "&" in action text as a mnemonic marker, so an ampersand inside the path also gets read that way and the path is shown wrong. I can't escape the whole string, because that would kill the intended numeric access key. So I split at the first space: everything up to and including it stays untouched, and in the rest each "&" becomes "&&". This assumes the prefix has no space of its own before the path. If indexOf returns -1, pathStart is 0 and the whole caption gets escaped, which seems like a reasonable fallback.

The test fills the recent key with one path that has an ampersand and one that doesn't, then calls setRecentMenu. It checks that the texts come out as "&1 c:\menu\a&&b.fil" and "&2 c:\menu\c.fil", placed just before the separator that comes before Exit, and that the separator is visible. It then clears the key and checks that both items go away again.